The multibyte string routines get character boundaries wrong in double-byte code pages such as Shift-JIS, where a trail byte can also have a lead-byte value. A backward MBSCAN or MBVERIFY, MBPREV, and MBINDEX (in either direction) guess where a character starts by checking whether the byte just before it is a lead byte. They can then report positions inside a character, step back to the wrong place, or match a substring that begins on a trail byte. Every reported position should fall on a real character start, found the same way the forward scan already finds them.

The forward branch of `scan` already does the right thing. It starts at byte 0. A lead byte that is not the last byte takes the next byte as its trail, and it advances by one or two. The other paths do not do this. The backward branch of `scan` starts at `len - 1` and treats `string[k - 1]` as a lead byte whenever `lead` says so. `MBPREV` returns `p - 2` if `string[p - 3]` is a lead byte and `p - 1` otherwise. `MBINDEX` accepts a match at `i` unless `string[i - 1]` is a lead byte, and it waives even that check when the substring itself starts with a lead byte.

All three have the same root cause. In Shift-JIS, a byte's value does not tell you whether it is a lead or a trail, because many trail values overlap the lead range. The only reliable way to find character starts is to walk forward from the beginning of the string. Looking one byte back gives the wrong answer whenever the previous character's trail byte happens to look like a lead. It also goes wrong after a run of double-byte characters, where the parity of the run decides the answer.

I want one forward walker that all these routines share. It takes `LeadBytes`, the string and a length, and calls a visitor with each character start and whether that start is a pair. The visitor can stop the walk early. I considered fixing each backward loop locally by scanning back to a known single-byte anchor, but that is fiddly and easy to get wrong. A single forward walk is simple and matches the forward scan exactly. For backward searches, the visitor records each hit and keeps going, so the last hit wins. For forward searches it stops at the first hit. Backward searches now cost a full pass instead of ending early. That is linear either way, and I accept it for correctness.

`MBPREV` becomes a walk over the first `p - 1` bytes that remembers the last start it sees. The walk's length is `p - 1`, so a lead byte sitting at index `p - 2` counts as a single-byte character there. That is the right answer for "the character before position p" when p itself is a character start. The existing `p == 2` case falls out naturally, because the only start visited is index 0. `MBINDEX` walks only `len - sub_len + 1` bytes, since no match can begin later than that. Truncating the walk can change whether the final visited byte counts as a pair. That does not matter, because only the start position feeds the `memcmp`. Matches are now accepted only at true character starts, whatever the substring's first byte is. This drops the `sub_leads` exception, which allowed matches that began on a trail byte.

Edge cases to keep: a null string, a zero length, or `len < sub_len` still return 0 early. A lead byte as the final byte of the string stays a single character, as before. The scan with a null `set` still treats the set as empty. Probably no other file needs to change. The callers of `MBNEXT` and the counting helpers should get a quick look, in case they also infer boundaries backward.

Tests should use a Shift-JIS string in which a double-byte character's trail byte falls in the lead range and is followed by an ASCII byte. A backward MBSCAN or MBVERIFY must report that character's lead position, not its trail position. `MBPREV` from the following ASCII position must land on the true start, and so must `MBPREV` after a run of consecutive double-byte characters. `MBINDEX` must not find a substring that would begin on that trail byte, in either direction, and backward `MBINDEX` must return the last valid occurrence. Forward results should stay unchanged for plain ASCII and for ordinary double-byte text.